Right now zentora answers --version, --help or -h only when the option comes first on the command line. If it comes after any other argument, the program tries to start the app and open a display instead. The info options should work wherever they appear, so scripts and packaging on headless machines behave predictably.

Today main reads only argv[1] into a string_view and compares that against "--version", "--help" and "-h". Anything in a later position is handed straight to CZentoraApp::Run. That is why something like "zentora somefile --help" reaches the code that opens a display, even though the comment says these options must be answered without one. The fix I want is to walk every argument from index 1 up to argc and answer the first info option I find. That keeps the existing output and the return 0.

I am keeping this as a loop right here rather than handing it to the app's own option parsing, because the whole point is to answer before anything display-related runs. One edge case: if both options are given, whichever comes first wins. Another: a file that really is named "--help" would now be taken as the option. I accept that. I also do not treat "--" as the end of options here. If the project has one, Run's own parsing probably needs a look to make sure it stays consistent with this. A test should run the binary with --version and with -h placed after another argument, without a display. It should check that the expected text is printed and that the exit status is zero.